The service journal only records an operation once it has ended, and it shows every result as either "réussi" or "échec". If the program dies mid-write to a display, no trace is left. Records made in a training session (emulated displays) also mix with real service records in the history and on the service sheet. An operation should be recorded as running before anything is written to the display. A record its program never finished should read as interrupted. Results should be shown in all four states. Training records should be kept out of service views unless the session is itself a training one.

Today JournalEntry::finish only takes a bool, so a record can be Succeeded or Failed. The history and the operation lines of the service sheet both map r.passed() to "réussi"/"échec", so a Running or Interrupted outcome would be shown as a failure with the wrong word. The store is moving to begin/finish, where a record is written "en cours" first and replaced at the end. So the entry must start as Result::Running. It needs a finish that takes a Result, and it should expose elapsedMs so the caller can feed noteProgress. I keep the bool overload and have it forward to the new one, so existing callers still work. A record left running gets a fixed French message, kInterruptedMessage, since messages are always stored in French.

For display I add resultShown, with a french flag. The sheet is a French document and must not follow the program's language. The history uses the translated form and colours both Failed and Interrupted as a failed line. Filter gains a training flag that defaults to false, and matches drops training records unless it is set. The entry marks training from display.emulated. Tests should check that a new entry is Running and that the filter excludes training records by default. They should also check that resultShown(Interrupted, true) gives "interrompu".